The check for whether a uid has a mapping in the current user namespace reads the uid map with a single fixed-size read. A long map, or a read that comes back short, gets cut off, so a mapped uid can be reported as unmapped. The whole map should be considered.

Right now HasMapping opens /proc/self/uid_map itself and does one ::read into a 4096-byte stack buffer. It then parses only the bytes that read returned. Proc files don't promise that one read returns everything, and a map longer than the buffer is truncated outright. Any "inside outside count" range past that point is never checked, and a line cut mid-way could be misparsed. The open/read/close code also repeats work the project's shared ReadProcFile helper already does, so I'll use that instead of enlarging the buffer or adding a read loop here. I expect the helper to read to end of file and return an empty string on failure.

The fallback stays the same: an empty result, whether from no /proc, a failed open or an empty file, still returns uid != OverflowUid. The line-splitting loop is unchanged because it still walks a string_view, now over the std::string. The fcntl and FileDescriptor includes go away and <string> comes in. A test should pin a map whose matching range sits beyond the first 4096 bytes. It should also pin that a missing map still treats only the overflow id as unmapped.